Several GUI test files each carry their own copy of the same event-pumping loop and fixture-path helper, and two also duplicate the whole main-window setup, teardown and menu-click code. The copies have already drifted apart, for example in the WaitFor timeout. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, Pump runs five rounds of ProcessPendingEvents, wxYield and ProcessIdle. Fixture builds a path under TEST_SOURCE_DIR/gui/fixtures. Other test files repeat both word for word. Some add a rounds parameter to Pump and a WaitFor helper, and WaitFor's default is 8000 ms in one file and 30000 ms in another. I want one shared header that all these tests include. Then this file just drops its local copies and picks them up from there. The call sites stay untouched only if the shared Pump keeps a default of five rounds and the shared Fixture takes the same const char* name.

The user-safety and user-window suites also share the temp user dir, the ini file, the copied small.xml and detail.xml, teardown, Start and Menu. That setup belongs in a common main-window fixture base, with Start taking the window rectangle each suite needs. I still need to settle one default WaitFor timeout, or let callers pass it. The test for all this is that every affected suite still builds and passes unchanged.